Elements keep two untyped numbers whose meaning depends on the element's kind. Any getter or setter works on any kind. So setting an EMF on a resistor quietly changes something, and a push-button's "closed" state is guessed from a raw threshold. Each kind should carry only its own parameters. Asking another kind's value should give 0, and setting one should do nothing, so that misuse cannot corrupt an element.

Today an Element stores `first_` and `second_`. Every accessor maps onto one of them: `resistance` and `internalResistance` both read `first_`, while `emf` and `fullScale` both read `second_`. On a resistor, `setEmf(5)` therefore writes `second_`. `closed()` is simply `first_ < 1e7`, so calling `setResistance` on a push-button can flip its switch state. The raw `storedFirst`/`storedSecond` pair makes this worse. I want a typed variant, `ElementParameters`, with one struct per kind. It needs `parameters()` and a `setParameters` that returns false on a kind mismatch, and each named accessor returns 0 or is a no-op outside its kind. A push-button's resistance should follow its switch only, through `toggleSwitch`, between `OpenSwitchResistance` and `ClosedSwitchResistance`.

The constructor takes the variant now. `Circuit::place` starts from the traits' defaults and applies noise per kind by visiting the variant, instead of using the noiseFirst/noiseSecond flags. The parameter window should dispatch through a per-form table rather than switching on kind. Schematic file loading and saving probably used the stored accessors and still need a look. The test should check these things. A resistor must ignore `setEmf`, `setFullScale` and `toggleSwitch`, and keep its default resistance of 100. Its `emf`, `internalResistance` and `closed` must read 0 or false. It must refuse `params::Bulb` and accept a new resistance. A push-button must ignore `setResistance` and toggle between the two switch resistances.